Whole-screen recording on a large display can come out choppy or fall short of 30 frames per second, because this machine's encoder cannot keep up with full resolution. The recorder should scale the capture down, keeping the screen's aspect ratio, when that is needed to hold the frame rate. The on-display test should then expect the scaled size instead of the full screen size.

Today the on-display test expects the recorded h264 stream to be exactly the screen size in physical pixels, rounded down to even numbers (screen.width() & ~1 and the same for height). That only works if the recorder always encodes at native resolution. The recorder is meant to choose a capture size from the screen dimensions, the frame rate, the number of hardware threads and the encoder preset. So the test can no longer hard-code the screen size. It should ask the same planning function the recorder uses, planCapture, with the same inputs: the width and height, 30 fps, std::thread::hardware_concurrency() clamped to at least 1 because it may return 0, and options.preset. Then it compares the stream's width and height with the plan's.

Comparing only against the planner could hide a plan that distorts the picture. So I also check that the planned aspect ratio stays within 0.01 of the screen's, which allows for rounding to even dimensions. The test needs the new header, and probably also <thread> and <algorithm> for hardware_concurrency and std::max. The frame-rate, codec and audio-stream checks stay as they are.